The tool option pages live in their own `toolpages` namespace, and the usage texts they link to live in a separate `toolusage` namespace behind a header that looks public. Both belong to the options area, and the project is moving to one namespace per source folder. I want the pages and the usage texts to sit in the options area's namespace, with the usage-text header marked as private to that area. The pages should show and behave exactly as they do today.

Right now this file opens `namespace toolpages` and builds each tool's form page: path boxes, check boxes, and a description link. For isqlw and isql, that link takes pointers to `toolusage::isqlwTitle`/`isqlwText` and `toolusage::isqlTitle`/`isqlText`, which come from `options/ToolUsageTexts.h`. The other files changing alongside follow the same pattern. Small ad‑hoc namespaces such as `sqlscript`, `gridexport`, `lockkeys`, `keysettings` and `sessionbus` are being folded into folder-level ones like `script`, `run`, `common`, `settings` and `shell`. Headers only their own folder uses get a `_p` suffix. So this file's page builders and the usage texts both move into `options`. I'm renaming rather than nesting a sub-namespace because the goal is a flat, per-folder namespace. The include changes to `ToolUsageTexts_p.h`, and the text functions get that same namespace swap in their own file.

The function names `isqlTitle`, `isqlwText` and the rest have no prefix, so I should still check that they don't collide with anything else that already lives in `options`. The explicit `&options::` qualification could be dropped, but keeping it makes clear where the functions come from. Every caller that reaches these pages through `toolpages::` also has to change, along with any other includer of the old header. Those probably live in the options dialog and still need a look. Behaviour doesn't change, so a clean build and the existing tests are the real check. A test that opens the isql and isqlw pages and compares their link titles to `options::isqlTitle()` and `options::isqlwTitle()` would catch a mix-up.